The network settings dialog (プロトコル) runs its "読み込み" read with its own progress bar, Close button and timer. Meanwhile the other bulk-transfer dialogs share common behaviour, and that behaviour now gains a "中止" button to cut a run short. This dialog has no way to stop a read once it has started. Its handling of close-while-reading, of a cut-short read and of the refresh at the end can also drift from the rest. It should behave like the other dialogs: a stop button, Close refused while a read runs, and fields refreshed when the read ends.

Today DeviceNetworkDialog owns a BulkTransfer, a QTimer, a progress bar and a Close button. In start_read it starts the transfer, disables Close and starts the timer. Its tick() applies each BulkTick by hand: it steps the bar, re-enables Close, stops the timer at the end, resets the bar and calls show_model on refresh. reject() returns early while the timer runs and Close is disabled. The destructor clears model_.bulk_active when a read is cut short. All of this repeats what BulkRunner already does for the other dialogs. BulkRunner now has a stop_button, a running() that counts the wait for the last answers, and an ended signal. I am replacing the duplicated pieces with a BulkRunner built on *this.

With that, progress(), close_button() and the new stop_button() hand back the runner's widgets. They lose const because the runner creates its widgets lazily. reading() and reject() both depend on bulk_.running() and no longer on the timer. The read button calls bulk_.start(). I keep show_model in the dialog by connecting it to ended when t.refresh is set, so fields also show partial answers. The destructor becomes default, because BulkRunner no longer clears the flag either. Whether BulkTransfer itself now does that still needs a look. Tests should pin down that reject does nothing while running and that stop ends the run. They should also check that Close comes back enabled afterwards and that show_model runs on a refreshing end.